The firmware-version, image-group and mask-code fields in the tool's state are plain bytes compared against loose kEf32…/kEf64…/kGroup…/kMask… constants. Nothing stops a group value from landing in a version-class field, or a raw number from being stored anywhere. These fields should carry distinct, named kinds of value. Tests, scenarios and the fuzz checks should keep reading and asserting the same meanings under those names.

Today the timer tests set state.Ef32VersionClass to kEf32Old and state.Ef64VersionClass to kEf64Old, which are bare integer constants. The scenario tests and the fuzz Checks class work the same way, even down to a struct member declared as std::uint8_t ef32_class. Because every such field is just a byte, a kEf64 constant can be assigned to an EF32 field, or a group number to a class, and the compiler accepts it. The fix is to give each family its own scoped enum: Ef32Class, Ef64Class, ImageGroup and MaskCode. Every use site then names its kind, for example Ef32Class::Old. I prefer this to keeping the constants in a namespace, because a namespace would still let the values mix.

Some places still build a value from raw bits. The fuzz harness derives FirmwareGroup from (flags >> 1) % 3, so it now needs an explicit static_cast<ImageGroup>. Range checks such as cls <= Ef32Class::New and FirmwareGroup <= ImageGroup::Group2 rely on scoped-enum comparison. For those to stay meaningful, the enumerators probably need to keep their present numeric order, and that still needs a look. EXPECT_EQ on an enum needs printing or falls back to bytes, which is acceptable.

The other changes in this file are clang-format reflow only, such as ProbesSent. The tests should pin down the same behaviour as before. An armed restart posts the click on the second tick after arming, and application code cancels a pending restart.